Fetching from a descriptor URL is only covered by engine-level tests that drive the downloader's StartFromUrl directly. Nothing checks what someone actually running the orvane fetch tool sees when they give it a URL instead of a local descriptor file. I want that path pinned at the tool level. When the descriptor is served, the package should download completely and the tool should exit with 0. When the descriptor is refused, the tool should try three times, write nothing, and exit with ConfigDownloadError.

The descriptor-from-URL behaviour is covered today by two engine tests that call StartFromUrl and wait for the end event. One checks that the download finishes from a served descriptor. The other checks that a 404 server gets three requests and ends with ConfigDownloadError. Those tests are going away along with the HTTPS variant's descriptor fetch. Their promise should live where a user meets it, in the command-line tool's exit code and the target file. The file already has an orvane-fetch test that uses the error code as the exit code, so I follow its shape: a table of cases, a SCOPED_TRACE for each, and RunProgram with a timeout.

I start two mirror processes on 127.0.0.30 and 127.0.0.31. Both serve the same descriptor file, but the second is told to answer 404. Each case removes the target first so a leftover file can't pass the completeness check. Then it runs the tool with "--timeout 60" and a 90s run bound, and checks that the process exited, what the exit code is, and whether TargetBytes matches bytes_. The refused case expects static_cast<int>(DownloadError::ConfigDownloadError) and an incomplete file. After both cases I check that the refusing server saw exactly three requests, which fixes the retry count. The package size is a little over 1 MiB, so the served download covers more than one piece rather than a trivial single read.